The quadratic solver's rounding helper takes a raw long double and computes roots with std::sqrt. This ties it to the x87 format. The solver should run on the project's Extended type, so it gives the same results whether Extended is hardware long double or the software build.

Today StoreDouble takes a long double, narrows it to double, and throws EOverflow when the result is infinite. SolveQuadratic casts the discriminant to Extended but then calls std::sqrt on it. That only works while Extended really is long double. In a build where Extended is the software type, std::sqrt has no overload for it, and the long double parameter would force a lossy conversion outside the type's own rounding. The parser side is already moving to the helpers in core/extended_math.h, such as Abs, RoundToInteger and SignBit, so I use SquareRoot from the same header. I change the StoreDouble signature in the header to match, which probably means the header must include number_text.h to get Extended.

I keep the overflow check as it is. It still relies on static_cast<double> from Extended giving infinity beyond the largest finite double, so the software type's conversion needs a look for that. The differential tests already call StoreDouble through ExtendedOf on rounding boundaries. They should pin down that both builds give identical roots and overflow at the same points.